When an export (SVG, PNG or keyframe CSV) finishes writing, nothing in the window confirms it. A failure gets a message box, and a cancel is silent, but a successful write leaves the user with no sign of where the file went or how big it is. After each successful export, the window should say which file was written, with its full path and size.

Right now `exportToFile` starts the worker export with a completion callback that only handles failure: when the export is neither written nor cancelled, it calls `reportSaveFailure`. `saveKeyframes` writes synchronously and likewise reports only when `written` is false. Success goes unmentioned. The window needs somewhere unobtrusive to say it. A modal box on every successful export would be nagging, so I'm adding a status bar below the form, set up elsewhere and held in `d->statusBar`. A small `showWritten(path)` helper used by both paths puts the message there. It uses the absolute path in native separators and `locale().formattedDataSize` of the file's size on disk.

I read the size from `QFileInfo` after the write, so it reflects what actually landed on disk. The cancelled path must stay silent, and the failed path must keep the box and leave no claim in the status bar. A test should run each export through the save dialog and check two things. After a success, the message contains the native path and the formatted size of a non-empty file. After a failed write, the status message is empty.